The fuzz harness allocates its read and conversion buffers again for every input, and the in-memory reader sizes a buffer it never needs. Across millions of fuzz inputs this per-input allocation is wasted work that slows fuzzing. Each input should run without that repeated allocation cost.

Right now ExerciseOpenSource builds a fresh `in` vector of `request` bytes and a fresh `out` vector of `kConvertedBytes / sizeof(float)` floats on every call. Since the fuzzer calls it once per input, that means two heap allocations and a zero-fill per input. I make both vectors static. `out` has a fixed size, so it can be sized once when it is first initialized. `request` comes from `FittingReadRequest` and probably differs between inputs, so `in` has to be resized each time. Once it has grown, resize rarely reallocates. Shrinking keeps the capacity, and the loop only reads through `in.data()` with `count <= request`, so leftover bytes past the size are harmless.

On the reader side, OpenBytes resizes `buffer_` to `kBufferBytes` even though memory-backed reads can be served straight from `memory_`. I drop that resize and give Read a fast path that seeks `memory_` to `position_`, copies, and advances. Any other users of `buffer_` in the memory case still need a look. Statics also make the harness non-reentrant, which is probably fine for a single-threaded fuzz target. A test should check that memory-backed reads return the same bytes and counts as before, including short reads near the end.